Messages from the profile commands don't match the rest of the tool. When a save fails, the error passes along Qt's raw text, which may start with a capital letter and end with a period. The "ready" confirmation is also a capitalized sentence. Every message should follow the same lowercase, unpunctuated style.

In runSet, when saving fails, the text from prefs.errorString() is appended directly after "profile set: not saved: ". That reason comes from Qt and usually reads as a capitalized sentence with a trailing period, so the line ends up with mixed styling. runReady prints "The profile is ready." with a capital and a period. Elsewhere the tool writes its error messages lowercase and without a final period. A shared messageStyle helper now exists in CommandLine: it trims, drops one trailing period (but not an ellipsis), and lowercases the first letter unless the first word is all capitals, so acronyms survive. I'll run the saved error through it and rewrite the ready message by hand, since that one is a fixed string.

The same treatment goes on the other Qt error strings across the tool. A test should check that a save failure ends without a period and starts lowercase. It should also check that the ready output is exactly "the profile is ready" followed by a newline. Scripts that match the old ready text will probably need a look.